The chart demo is checked in one test file while the plain demo report is checked in another, and each uses its own code to load the report and look at the result. Both demos should be covered by a single check. It should confirm that each runs without an error entry and that a second run gives the same pages. For the chart demo, it should also confirm that every chart is drawn and ends up in the PDF as vector graphics, not as pictures.

Today chartDemoRun in this file loads "demo graph.xml", opens the data connection, calls initPrint, and checks three things. It counts the page records whose picture is a chart, expects each to have non-empty svg, and expects 6 + 2 * 30. It writes a PDF through writePdf, skipping if poppler is missing. It then expects pdfimages -list to print only its two heading lines, with the file larger than 20000 bytes. Meanwhile the other test file has demoReport doing almost the same load-and-run for demo.xml, including the check that a second run gives the same texts. Keeping two copies means two helpers for PDF writing and poppler detection, and the chart demo never gets the repeat-run check.

Rather than extending chartDemoRun here, I'm turning demoReport in the other file into a data-driven demoReports. Each row carries the file, the expected texts and the expected chart count. The chart count, PDF export and pdfimages checks move there, so this test can simply go. The data-driven test has to register the chart renderer for every row. When pdfimages is absent it returns early instead of skipping, so the rest of the row still counts. The PDF part runs only for rows with a nonzero chart count. Whether writePdf or havePoppler become unused in this file still needs a look.